The scenes are silent. Sound-effect requests only reach a listener and are never played, and the logo card neither plays nor stops its sound. The title should also fade the music out properly when it leaves for a new game, stage select or the demo replay. Right now it cuts away as soon as its 16-frame picture fade ends and drops the 1000 ms volume fade-out. I want sound effects played through the scene sound set and the logo sound started and stopped with the card. Those three title exits should wait for the volume fade, and the simulator scene tests should describe that timing.

Today the scene tests in the simulator assume the title leaves the moment its picture fade finishes. The new-game test expects the story scene at 151 + 16. The stage-select test expects the last scene at 181 + 16 when stage 2 is cleared. The idle run expects the replay at title + 178, which is the full fade-in, idle and fade-out. On the sound side, PlaySoundEffect only calls the listener, with a FIXME where the real playback belongs. CLogoScene has FIXMEs where it should play effect 0 on channel 0 and later stop that channel.

The behaviour I am adding ties the title's exit to the volume fade. When the title fades the music out, for a new game, stage select or the replay, it runs a 1000 ms fade on the virtual clock. It leaves only when that fade ends, which on the simulator's clock is 31 frames after the decision rather than 16. Hard-coding 31 in three places would hide why the number exists. So in the test file I give it a named constant with a comment explaining the 1000 ms, and express each expected frame as the decision frame plus that constant. For the replay I subtract the 16 picture-fade frames from the 178 and add the volume-fade frames instead. That keeps the breakdown of the 178 readable.

One edge case matters. Not every title exit fades the volume. The first title, left alone, goes to the ranking after its picture fade, and the expected ranking entry at 103 + 178 stays as it is. The test therefore pins both paths: ranking still leaves on the picture fade, and the replay leaves on the volume fade. The logo's 103 frames also stay as they are, so starting and stopping the logo sound must not move any scene timing.

Outside this file, PlaySoundEffect has to forward to the scene sound set through PlaySceneSE, and the logo scene has to call PlaySceneSE for sound 0 on channel 0 and StopSceneSEChannel(0) before jumping to the title. The title scene itself has to wait on the volume fade, which I still need to wire in. The tests should pin the exact entry frames for the new-game, stage-select and replay paths, and the unchanged ranking frame.